The sources no longer follow one formatting style. Some lines in this file run past the column limit, for example the `pageResources` assignment in `flattenedPageC` and the single-line copy loop in `invisibleTextC`. Long boolean conditions in `isMark` and `copyMarkC` put `&&` and `||` at the end of a line, where other code puts them at the start of the next one. Please bring this file, and the others affected, into line with the project's formatter settings. Behaviour must not change. The point is cleaner diffs and a formatting check that passes without noise.

Nothing in this file behaves wrongly. The problem is layout only. In `flattenedPageC`, the ternary that either grafts the source page's inheritable Resources or makes a fresh empty dict sits on one overlong line. In `invisibleTextC`, the loop that pushes each old Contents entry onto the new array has its header and body on the same line, which is too long. `isMark` and `copyMarkC` build their name checks as chains split across lines, with the operator left hanging at the end of the first line.

The cause is probably that this code was written by hand before the formatter configuration was applied consistently. The configuration seems to favour breaking before binary operators and a fixed column limit. The same drift shows up in the neighbouring sources:
- the widget reader spreads short `if` statements over two lines,
- `xrefLengthC` crams a multi-statement `fz_catch` block onto one line,
- a test file has a misaligned trailing comment and overlong `AnnotationFactory::freeText` calls.

So the fix belongs across the tree, not in this file alone.

I will run the formatter over every affected file rather than edit by hand. Hand edits would be uneven, and they would drift again the next time someone saves with the formatter on. I could instead loosen the configuration to accept the existing layout. But that would keep two styles alive and defeat the purpose of having a configuration at all. Applying it once gives one reviewable, mechanical change.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. No token should be added, dropped or reordered. That matters most in the condition chains in `isMark` and `copyMarkC`: they must still skip Link, Widget and Popup subtypes, and still leave out the P, Popup, Parent and IRT keys. Comments placed inside a condition chain can pin the break points. In `candidateC`, two `&&` stay at the end of a line because a comment follows them. That is acceptable, and I will not fight the tool over it. Macros such as `fz_try` and `fz_catch` can confuse formatters, so their bodies need a glance to confirm the braces still enclose the same statements.

No new behaviour means no new unit test. The existing tests, including the AnnotationFactory ones whose calls are only rewrapped, should pass unchanged, since their arguments and expectations stay the same. What is worth pinning down is the style itself. Running the formatter in check mode over these files should report nothing afterwards. If there is a CI step for that, it should stay green from here on.